The automation stall for window tests is fixed at launch: FOLIOLOOM_CI_STALL is read once, so a test cannot begin or end a simulated slow disk while the window is running. Tests need to switch the stall on and off mid-session to exercise recovery.

Today ciCommandStall parses FOLIOLOOM_CI_STALL as "<text>:<ms>" once, inside registerWorkspaceCommands. Each handler captures the resulting CommandStall and decides at dispatch whether a job's paths stall. That snapshot is frozen for the life of the process. A test cannot change the process environment from outside once the window is up, so it cannot model a disk that starts answering again. I'll keep the variable but make it name a file holding the same "<text>:<ms>" line. ciStallFile validates only the path: automation mode on, non-empty, leading '/'. readCommandStall reads the file's first line with the same parsing rules as before.

The read has to happen on every command, inside job.work, so it reflects the file's contents when the job runs rather than when it is queued. A missing, empty or malformed file means no stall, which is how a test stops it. The header comment has to describe the file semantics. A test should pin down several things. A relative path is ignored. A stall written after startup delays a matching command. Deleting or emptying the file stops the delay. Outside automation mode nothing is read.